A screen reader has nothing useful to say about many widgets a program builds with this library. A drawing canvas in particular has no name, and nothing tells the user what its picture shows. Programs need a way to give any widget, by its handle, an accessible name and a description that assistive technology will speak. An unknown handle should simply be ignored, as other widget calls already do.

The header already declares a set of per-handle widget calls: SHOW, HIDE, FONT, DISABLE, ENABLE, FOCUS and UNFOCUS. Each takes a Widget and does nothing when the handle is unknown. None of them reaches the accessibility layer, so a canvas or an unlabelled control shows up to a screen reader with no name. I'll add a DESCRIBE(widget, name, description) call next to FOCUS and UNFOCUS and give it the same contract: an unknown handle does nothing. It also needs an entry in the using-list, so code that pulls these names out of the wex namespace gets it along with the rest. The implementation gets the widget's accessible object through gtk_widget_get_accessible and sets its name and description there. That function has to join the list of dynamically loaded GTK symbols and the table of additions, with a note saying why it is needed.

The call should probably act only when the registered object really is a widget, as other calls on a handle already check. Still to settle: whether a null name or description leaves that field alone, and what an empty string does. A test should describe a canvas and read its accessible name and description back, check that an unknown handle is a no-op, and check that describing a widget a second time replaces the earlier text.